The PDF module tests keep the failure cases and the success case in two separate tests. One is a table test of module lists that are missing, lack the entry point or fail, each expected to exit with a failure, name the module and write no PDF. The other is a one-off test showing that the first module found writes the report. This splits one question, "given this list of module paths, what happens?", across two places. I want both in one table with a row per situation, so the working case sits beside the failing ones and new cases go in one place.

The table test walks rows of a name, a list of module paths and the message parts expected in the error. For every row it runs ReportThrough, expects kCliFailed, checks that each told part appears in stderr, and checks that the PDF file does not exist. The row named "the module fails" writes to full.pdf and every other row to r.pdf. TheFirstModuleFoundWritesTheReport separately passes a missing path followed by KOLVANE_FAKE_PDF_MODULE and expects kCliOk and the bytes "%PDF-fake". That is the same call shape with a different outcome, so it fits the table once the loop can expect success.

I will let an empty told list mean "this row writes". I could add an explicit flag or an expected-code field to Row, but the table already gives that meaning through its fields. Every failing row names something in stderr, and a success has nothing to name. Deriving writes from row.told.empty() keeps Row unchanged. The loop then expects kCliOk or kCliFailed to match. On success it reads the PDF and compares it to "%PDF-fake". On failure it keeps the existence check. I will add the row's stderr to the code assertion message so an unexpected failure in the success row shows why.

The new row reuses alsoMissing, which sits in the temp dir and is never created, followed by the fake module. It writes to r.pdf like the others. That is harmless because each failing row other than "the module fails" asserts r.pdf is absent, and I am placing the success row last so no later row sees its output. The test name and comment should say that a missing or wrong module is an error naming it and writes nothing, while the first one found writes the report. The old standalone test goes away.